Closing the main window always stalls for half a second while the command output is shut down, even when the last box command played out long ago. The delay should only happen when it is actually needed, that is, when a command sent just before (a pair switch, the reference zero) has not yet reached the box. It should last only until that command has played, and never more than half a second. Also, interrupting the ALSA writer should end its wait for the device at once instead of only at the next step.

Today `AcquisitionEngine::destroy()` sleeps a fixed 500 ms before `endServiceThread()`, just in case a command is still queued. I plan to give the hooks a `commandsPlayed()` query, with a default of true, and poll it in 10 ms steps, up to `kCommandPlayWaitMs` (500). Then the common case costs nothing. The Qt side will answer that query from the writer's state, which is probably where the real implementation belongs. On the writer, a wait for room currently loops in steps of at most 100 ms and checks `interrupted_` in between. So `interrupt()` can go unseen for up to that long. I'll add an eventfd, `wakeFd_`, that `interrupt()` signals. The wait itself goes into the ALSA helper file as `waitAlsaPcm`. It polls the PCM's descriptors together with the eventfd against a steady-clock deadline. I'm using poll here rather than `snd_pcm_wait`, because `snd_pcm_wait` cannot also watch an external fd.

Edge cases in the wait: EINTR retries with the remaining time, and a wake on the eventfd returns 0. Some plugins own a timer descriptor that can fire without a device event; `snd_pcm_poll_descriptors_revents` shows that, and then I keep waiting until the deadline. The descriptors are fetched again on each pass, and an error from the device returns 1 so the next read or write reports it. In tests, the existing engine test should now expect 0 ms of sleep. A new case should show that the wait tracks the moment the command is played (0, 120, 500 ms) and is capped at 500 ms when it never plays, with the service thread ended exactly once each time.